Converting a number to an unsigned 32-bit integer with `toUint32` always takes the general route, even for ordinary in-range values. That makes it slower than it needs to be in hot paths. The common cases should get cheaper while every result stays the same, including NaN, infinities, negatives and very large magnitudes.

Today `toUint32` first returns 0 for anything that is not finite, then applies the general truncate-and-wrap form to every finite value. Almost every value it sees is small, so that general work is wasted. The cheaper way is to let the hardware do it: for any double with magnitude strictly below 2^63, casting to `int64_t` truncates toward zero, and then narrowing to `uint32_t` wraps modulo 2^32. That is exactly the rule. I gate it on `std::fabs(value) < TWO_POW_63` rather than a tighter bound like 2^32, so that large but representable values also take the fast path. The comparison is strict because 2^63 itself would overflow `int64_t`. NaN fails the comparison and infinities exceed the bound, so both still reach the existing non-finite check.

A test should compare results against the general form at these points:
- negatives, such as -1 giving 0xFFFFFFFF
- fractions on both sides of zero, and -0.0
- values past 2^32 and around 2^53 and 2^62
- the largest double below 2^63, and 2^63 itself
- NaN and both infinities